The GTK shell is tied to the application layer. It reaches straight into the app's command table to answer the page's calls, and it takes its lifecycle, assets, launch-argument and URL-opening pieces from that same layer. This means the shell cannot be built or reused without the whole app command set. Nothing clearly decides how external links get handed to the desktop.

The shell should depend only on the lower-level pieces. Whoever launches it should supply the page's command handling and how URLs open. Behaviour must stay the same: exit and restart, reopen handling, window close, and the "open-project" hand-off.

Today this file includes the app-layer headers for assets, launch arguments and the lifecycle. It speaks in app:: types throughout. request_exit builds an app::RunEvent and runs it through app::handle_run_event. It checks app::exit_goes_through and compares the code against app::kRestartExitCode to set relaunch. on_delete does the same with app::WindowEvent. on_command_line calls app::setup_app on first start and app::resolve_launch_path for later launches. The command path in the services file calls app::dispatch_command directly and turns the outcome into a reply. That direct call is the real coupling: the shell cannot exist without the app's command table.

The lifecycle, assets, launch-arg and open-url pieces belong in a core layer that both the shell and the app can use. The handle interfaces, AppHandle and WindowHandle, sit below both as veltrix::AppHandle and veltrix::WindowHandle. In this file that is mostly a rename: app:: becomes core:: for events, config, context and setup, and ShellWindow derives from plain WindowHandle. Every call site keeps its shape. I want the exit path and the restart check to read exactly as before, just against core.

For commands, I considered leaving the dispatch call in the shell and only moving headers. That keeps the dependency, which is what I am trying to remove. Instead, Options gains a runner, and run() copies options.run_command onto the Shell. The command thread then calls that runner and gets back a plain Result<json::Json>. The launcher builds the runner from dispatch_command and maps the declined case to the unknown-command text. This keeps the page's error messages the same while the knowledge of outcomes stays on the app side.

URL opening has the same problem in reverse. core::open_url must not call into the shell, yet only the shell knows how to hand a URI to the desktop. So run() registers open_with_desktop with core::set_url_opener. The headless binary registers it too at the top of main, so links open the same way without a window. Registration has to come early in run(). Doing it before the GTK application starts and before setup_app means nothing can try to open a URL while no opener is set.

Edge cases: Shell::run_command defaults to nullptr. If a launcher forgets to set it, the first page command would call through a null pointer. The GTK main does set it, but I should check whether run() or the command path ought to guard against a missing runner. The later-instance path still strips "--automation" and uses the command line's cwd, falling back to an empty string. That only changes namespace.

Other pieces move with this. The shell's internal header swaps its includes, changes the base and pointer types, and gains the runner field. The services file drops the command-table include and uses core:: for the link policy. The updater and lifecycle users switch headers, and both mains set things up as described.

A test should pin down three things. A page command with an unknown name still answers with the unknown-command error text. A clicked external link reaches the registered opener. An exit with the restart code still sets relaunch, while an exit the lifecycle blocks leaves the loop running.